The framework's control handles carry far more API than the ported dialogs use. Wnd, EditCtrl and SliderCtrl offer enable/show/focus calls, an id getter, limit and selection queries, read-only toggles and range getters, and there is a whole ProgressCtrl class. As far as I can tell, no dialog calls any of these. Every one of them is surface that has to keep working and stay documented without anything exercising it. I'd like the handle layer cut down to what callers need today, and the header comment should say how a progress bar is driven now that it has no handle.

Today Wnd holds a shared WidgetRef that carries a widget pointer and an id. On top of that sit thin forwards to Qt. EnableWindow and ShowWindow pass through to setEnabled and setVisible, the Is... queries read them back, SetFocus calls setFocus, and GetDlgCtrlID returns the stored id. EditCtrl can also read its limit back through a cast of the validator, select all and go read-only. ProgressCtrl clamps and repaints a QProgressBar. SliderCtrl exposes its minimum and maximum. None of these seem to be called by the dialogs. The header does not yet say that progress bars are moved by the progress window through fw::ModelessWindow rather than through a handle. Keeping the extras means pinning down semantics nobody relies on, such as what GetLimitText returns when the validator is not the expected rules object.

I could leave the forwards in place and add tests for each one, but that adds maintenance for nothing. So I drop them, along with the id field in WidgetRef, and keep Attach, Widget, the window-text pair, SetLimitText and the slider's SetRange, SetPos and GetPos. AnimateCtrl's Stop, Close and CurrentFrame go the same way. Whatever fills WidgetRef, probably DdxControl, must stop writing id, and I need to check that. The DdxControl comment listing bindable controls should no longer name ProgressCtrl. The progress window's use of ModelessWindow still needs a look to confirm it never touched ProgressCtrl.

Some tests leaned on dialog helpers such as CheckDlgButton, IsDlgButtonChecked and ListBox::Flags. Those tests should instead check the Qt widgets directly, or check behaviour such as sort order and AddString's returned index. The text-limit test should run through DoModal with a script that types and then reads each edit. It should pin down that the text shows whole on filling, is cut at 10 bytes and at five two-byte letters, keeps digits only, and stops at 6 in the multi-line edit. No message boxes and no script errors should appear. Beyond that, a clean build is the main check that nothing still calls the dropped members.